Every modeless dialog, including the copy-cabinet dialog, builds its own accept/Cancel/Help button row and wires it up by hand. These copies have drifted: one dialog even uses a different cancel label. Any dialog-specific checks before accepting also sit in ad hoc spots. I want one shared way to get the standard button row, so that every dialog looks and behaves the same, and each dialog's own OnOK still runs when the user accepts.

Right now the dlgCopyCabinet constructor creates a QDialogButtonBox itself. It adds an accept button labelled create (per the comment), a cancel button, and a Help(&H) button, and makes create the default. It then connects accepted, rejected and the help click to dlgCopyCabinet::OnOK, OnCancel and OnHelp. Five other dialogs repeat the same block. dlgSSPage is the odd one out, because it puts its name validation inside the accept lambda. I'll add a helper on dlgModelessDialog that takes only the accept and cancel texts and returns the finished box. It adds a fixed Help label with the same bytes this file uses today, and it makes accept the default. It connects accepted and rejected through lambdas that call OnOK() and OnCancel(), and connects help to OnHelp. I'm not adding flags for which buttons to show. Every caller wants the same three, so a two-string helper is enough.

Here I just call the helper with the create and cancel byte strings and add the result to the form row. The form row reparents the box as before. The QPushButton include goes away. dlgCopyCabinet defines its own OnOK, so I still need to confirm that OnOK, OnCancel and OnHelp are virtual in the base. If they are, the base connections reach this class's overrides. A test should check four things: clicking create runs dlgCopyCabinet::OnOK, create is the default button, cancel runs OnCancel, and Help runs OnHelp. For dlgSSPage, a test should check that an invalid name still blocks acceptance.